The long commands on the main form (photo export and import, merging a transfer file, importing a student list, and writing the transfer file, CSV and Excel list) only keep the window responsive. On a large file the user cannot see how far a command has got, and cannot cancel it except by closing the form. When a command is stopped it ends in an abort, and nothing reports what was done. A long run should show its progress with a count and an "İptal" button. Cancelling should keep and commit the work already done. Every command, finished or stopped, should say in the status bar what it did.

Today each of these commands makes a bare `TLongCommand busy(*this)` and calls `busy.Pump()` in its loop. That keeps events flowing, so the user can click in the window while the command runs. The only way to stop is closing the form and answering the confirmation. When the answer is yes, the command ends by throwing `EAbort`, which is why the existing test expects `command.start()` to throw in that case. Nothing tells the user how many students were merged or how many photo files were written. The data the loop stored stays, but the user only learns that by looking.

I want `TLongCommand` to know what it is doing and how far it has to go, so each call site passes a Turkish title and a total, such as `QueryOgrenciler->RecordCount()` or `files.size()`. The loop moves into `busy.Run(...)` and advances with `busy.Step()`. The result goes out through `busy.Say(...)`. A stop requested from the progress window, or from closing the form, should end `Run` quietly rather than letting `EAbort` escape. The caller can then still report its tally. The list export probably keeps `Run`'s result to know whether it finished the whole list. A stopped command leaves a status message starting with "İşlem durduruldu: ", followed by the same summary a finished command would give.

I could show the progress window as soon as the command starts. But most runs are short, and a window that flashes up and vanishes is worse than none. So it appears only after a fixed delay. The short-command test records every show event of the progress window and expects none across all seven commands. The label carries the title, a newline, and "n / total", with the total formatted in the Turkish locale, so 20000 reads with its grouping separator.

The merge needs the most care. The header and layout checks and the damaged-file check run before anything is stored, so the long command is made only after the packet header is opened. Its first title is "Transfer dosyası denetleniyor", and the storing phase probably needs its own title, since the test expects "Öğrenciler aktarılıyor". The whole file goes through `InBatchDo` as one commit. A cancel must commit the students already stored and not roll them back, and it must stop after the student at hand. The report counts new and updated students separately. While the command runs, the command buttons such as `BtnDataAktar` must be disabled, and afterwards enabled again with the dataset back in browse. Photo import also counts files whose student is not found. The file export writes the students it got to before a stop, because `RunThenFinish` still saves the packet.

The status texts are fixed. "n resim dosyası kaydedildi: <folder>" covers photo export. "n resim aktarıldı, m dosyanın öğrencisi bulunamadı" covers photo import. "n öğrenci aktarıldı, x yeni, y güncellendi" covers both the merge and the list import. "Dosya kaydedildi: <path> (n öğrenci)" covers the three file exports, probably through a shared helper.

The tests should pin the following down. The old abort test no longer expects a throw; it checks the stopped prefix instead. A 20000-student merge (3000 on a remote server) shows its window no sooner than the delay, with the right label. Clicking the window's button at half-way leaves exactly the students stored up to the click, in file order, committed, with the exact stopped message. After the cancel, the window is gone and the buttons are back. A chained run of all seven commands on a handful of students checks each status text and shows no progress window.